The map and time-line displays take two loose references to origin lists that the caller owns and must keep in step. They do not hear when the origins change. One owner that the displays, the table and the controller all read from, whose changes the views follow, would stop views from going stale. It would also make superseding a running load workable.

Today originDisplays holds `const originList& all_` and `visible_`, and those are bound to whatever the caller passes. The controller passes its own allSeismicOrigins_ and visibleSeismicOrigins_. The catalogue renderer and this map-feeding test pass the same local `origins` twice. Nothing tells the displays that these lists changed, so each caller has to remember to re-feed them. The table model holds a bare pointer to the visible list in the same way. I want a single originStore that owns the origins and emits originsReplaced. originDisplays will take a `const originStore&`, follow its changes through a private showVisibleOrigins, and read allSeismicOrigins from the store.

This test only needs its construction adapted. It builds an originStore, fills it with replaceOrigins(origins), and passes it where the two lists went. It should still pin down that the colours follow depth, and the rings and home marker, once updateColors runs. The renderer needs the same adaptation. The controller and table model probably need checking for any spot that still writes the old member lists directly.